The coupled-channels calculation only knows the inelastic channels built from the projectile and target structure. There is no way to include a transfer channel (neutron or pair transfer, no charge moved) with its own Q-value and a form factor tied to the nuclear potential. Many fusion systems need such a channel to reproduce the enhancement below the barrier. I want an optional transfer channel that can be given with a Q-value and a strength. Alongside it, I want a quasi-elastic output at a chosen c.m. angle. Input that is out of range or not finite should be rejected with a clear message.

Right now prepareSystems builds the channel space from the product of the projectile and target spaces. It takes the thresholds straight from space.thresholds and passes a coupling lambda to makeCoupledSystem. That lambda fills an n-by-n matrix: the diagonalised nuclear operator shifts, minus the bare Woods-Saxon, plus the Coulomb multipole terms. The channel count and the coupling matrix are fixed by the structure alone. Nothing lets an extra channel enter with a different threshold or a different coupling shape.

The new input carries an optional TransferChannel with q and strength. The channel sits at -Q above the entrance channel and couples only to channel 0 through F dV_N/dr. The least invasive route is to copy the thresholds into a local vector and append -q when a transfer channel is present. The existing coupling lambda stays untouched. I wrap it in a std::function that fills the inner n-by-n block and zeroes the rest. It then sets only the (0, n) and (n, 0) elements to strength times the Woods-Saxon slope. I could instead add the transfer channel to the ChannelSpace itself, but then it would go through the eigen-decomposition of the nuclear operator and pick up Coulomb terms it should not have. Keeping it outside makes the "entrance channel alone, no excited state" rule hold by construction. The transfer values are captured by copy, while coupling, pot and n are captured by reference. They all live in prepareSystems, so I need to check that makeCoupledSystem uses the callback only while it runs and does not store it beyond.

The slope needs care. The naive form V0 e^x / (a (1+e^x)^2) overflows for large x near rMax with a small diffuseness. The derivative is symmetric in x, so I write it with e = exp(-|x|). Then nothing can blow up, and the value goes to zero on both sides. Its sign is positive: the potential rises towards zero outward.

Validation belongs here as well as in the reader, since CcInput can be built by code directly. When quasi-elastic output is enabled, the angle must lie in (0, 180]. Zero is excluded because the Rutherford ratio is singular there. The transfer q and strength must be finite, since a NaN threshold would poison the whole propagation. Both failures throw CcError. The bare system stays a single channel with no coupling, so the transfer channel never touches sigma_bare.

Tests should pin down the slope against a numerical derivative of woodsSaxon, including far out where the naive form would overflow. With strength zero, sigma_fus should match the case with no transfer channel. An angle of 0 or above 180, or a non-finite q, should throw. The quasi-elastic columns in the CSV and the reader errors are covered elsewhere.